In the session charts, markers that sit exactly on 0 or on the top of the value axis are cut in half by the plot's edge. Condition names are centred over their phase at full width, so a long name over a short phase (even a single session) runs into its neighbours or past the side of the plot. Every marker should show whole, for percent measures and for rate measures alike. Each condition name should stay over its own phase and inside the plot, on up to two lines, shortened if it still does not fit.

Right now the value axis runs exactly from 0 to its top. For percent measures that is 0 to 100 with six ticks. For other measures it is 0 to a nice-numbered top. A point with value 0 or value top is drawn on the plot's border, and the plot clips whatever lies outside. The condition names are single QGraphicsSimpleTextItems at 14 px. Each is centred on the middle session of its phase and placed just above the plot area, and nothing limits its width. A one-session phase has about one session of room, so a name like "Token economy" overlaps the names beside it.

For the markers I extend the axis a little past both ends: room of 5% of the top, below 0 and above the top. That is enough for more than half the largest marker on the smallest plot the window shows. Padding the plot area itself is the other option, but the plot edge is what clips, so it is cleaner to widen the range. Widening it must not produce ticks at −5 or 105. So I switch to dynamic ticks anchored at 0, with an interval of 20 for percent or top divided by one less than the nice tick count otherwise. I also have to make sure that `top` holds 100 for percent measures by this point, since the room is worked out from it. The label format still depends on whether the top is below 5.

Anything drawn "from 0 to the top" has to follow the new range. The dashed phase separators should span the whole axis, from its min to its max. TierFigure::placeSteps anchors its step lines at the foot or the top through valueTop(), so I replace that accessor with one that returns the foot and the top together. The steps then meet the extended ends, not 0. The accessor and the member change in the header.

For the names, each one keeps its text and its phase's extent on the session axis. That extent runs from half a session before the first session to half a session after the last, clamped to the x axis. In placeLabels I map that span to pixels and wrap the name to its width less a small gap. Words are broken between one another, and there are at most two lines. Extra words go onto the second line, and every line is elided on the right, so a single long word or an overfull second line still fits. Lines are stacked upward from just above the plot, and the unused item gets empty text. The text shrinks to 13 px, and the space above the plot grows to fit two lines: the tier margin goes from 24 to 38 and the single-chart top margin from 50 to 66. The wrap has to be redone whenever the plot area changes, so it belongs in placeLabels, which already runs on plotAreaChanged.

While in the series loop, I move the hand-built path breaking (a new line at a missing value or a phase change) to the shared graphPaths(set, series). Every stretch becomes one line series, and its points also go into the scatter series. I need to confirm that graphPaths breaks the paths in the same places.

A test should build a chart whose phases include a one-session phase with a long name and a multi-word name. Values should alternate between 0 and 100 for a percent measure, and between 0 and a nice top for a rate measure. After layout it should check that each marker's box, its half size plus the pen width, lies inside the plot area. It should also check that every condition-name line lies horizontally within the plot and that no two lines overlap.